The test keyboard that sits on a virtual MIDI wire has a name that describes how it is wired rather than what the tests use it for: answering transfer commands from stored memory. Its constructor also takes the memory-setup callback before the fault plan, so a test that only wants faults must pass an empty setup placeholder. The helper should be renamed for its role, with faults ahead of memory setup, and the category-memory command tests updated to match.

The category-memory tests build a VirtualKeyboardOnWire from a port name, the Zq11 model info and, optionally, a lambda that fills emu::KeyboardMemory with area data. The helper accepts a fault plan only after that lambda. Elsewhere this shows up as awkward calls like the package-area-counts test, which passes an empty setup just to reach its faults. I am renaming the helper to TransferKeyboard and putting the fault plan third and the setup callback fourth. Tests that need faults but no stored data then read naturally. Tests that need data but no faults pass an empty fault plan instead.

In this file, measuresTheKeyboard passes an empty fault plan before its lambda that stores each (area, size) pair with filled(size, area). registeredQueryCarriesTheCallersFigures only passes a name and model, so it needs nothing beyond the new type name. The include changes to TransferKeyboard.h. The Receiver comment that points readers to the helper, about keeping QVariants alive until the program's threads are done with them, has to name the new type too, or it points at nothing.

The same rename and reordering must land in every other user: the area-data, data-sizes and package-sender tests. Calls that passed faults after a setup, like the data-sizes silent-area test, need their arguments swapped, not just renamed. Otherwise a FaultPlan would land where a callback is expected, which probably fails to compile but is worth checking. Once everything builds, the existing assertions should pass unchanged, because the keyboard's behaviour is meant to stay the same.